Whenever the histogram window is open, changing only how it looks, such as picking a new palette, relabelling legend classes or switching the count axis, makes the whole grid get counted again. On large grids this makes purely visual tweaks feel slow, even though the counts cannot have changed. The histogram should redraw straight away with the new look and reuse the counts it already has. It should count again only when something that affects the counts changes: the grid values, the value range, the class bounds in legend-class mode, or the bin count in equal-bin mode.

Today `refreshHistogramIfShown` builds a `HistogramInputs` and returns early only if it equals `shownHistogram_` in every field. Any other difference sends it down a path that calls `classHistogram` or `equalBinHistogram` over `*document.Values`, unless it shows nothing. That comparison includes the colours, the labels and all of `HistogramOptions`. So a palette change or an axis change rescans the grid and produces the same counts it produced last time.

I'll keep the full equality check as the "nothing to do" test and add a second, narrower test for "the counts still hold". The values pointer, `valueChanges_`, minimum and maximum must match, and so must `legendClasses`. Beyond that, only the field the active mode uses has to match: `classBounds` when classes are shown, and `options.bins` otherwise. This belongs on `HistogramInputs` beside its `operator==`, so both definitions sit together. The last counts live in a new `LevelHistogram` member on the form, which means the header also needs the `LevelHistogram.h` include. I prefer this to caching inside `frmVLHistogram`, because the owning form is what knows which inputs the counts depend on.

I compute the count check against the previous inputs before I overwrite them. `shownHistogram_` now has to be updated before the early `showNothing` return, so that path still records what it showed. When nothing is shown, the cached counts may be left over from another mode. That seems harmless, because leaving the empty state needs either values, which `hasValues` tests, or a mode switch, which `sameCounts` treats as different. The bin case probably depends on `CellCount` following the values and `valueChanges_`, and I should confirm that. Tests should check that a colour-only or label-only change redraws without recounting, and that changing the values, the bounds, the bins, or toggling `legendClasses` does recount.